The image transfer feature doesn't know the oven's clock. It works without any link to the component that tracks the oven's time, so anything that depends on that time, such as timestamps, cannot use it. Image transfer should follow the oven clock that the updater keeps.

Right now createContextObjects builds ImageTransfer inline. It passes the engine, the main view picked for the stored GUI type, and the desktop folder, then appends the object straight to m_contextObjects. Nothing links it to KxUpdater, which is a singleton reached through instance(). The updater appears to be the owner of the oven clock. I'd rather inject it than have ImageTransfer call KxUpdater::instance() on its own. That keeps the dependency visible at assembly time, and tests can pass in a fake clock. A setter fits better than a fourth constructor argument because the other call sites and the constructor signature don't need to change.

So I'll keep the new object in a local, call setOvenClock(KxUpdater::instance()), and only then append it. Order matters here: the clock should be set before anything else can use the object. ImageTransfer needs the setter, probably taking an interface that KxUpdater implements. I still need to check that it behaves sensibly when no clock is set. A test should confirm that images transferred after wiring use the updater's time.